When a generic equivalence save is cancelled partway through, the rows written before the "-Desea cancelar la grabacion?." question are kept, but they do not all get their replica copy: the tests expect three rows to remain alongside only two replica requests. A cancelled save should leave every kept row with its copy, so that the point-of-sale bases do not silently miss an equivalence the main base already holds.

Right now the cancellation tests expect three `PARATODOS = 1` rows, `committedWhenAsked` of {0, 3} and two replica requests. The question can only come up when the save lets window events run. My reading is that this happens between writing an article's row and sending its copy, so the third article is written but its copy is never made. I could treat the orphan row as expected, or send the missing copy after the user cancels. But the rule the tests state is that what was written stays committed, and that only holds up if written and copied mean the same thing at every point where the user can stop the save.

So I want the chance to cancel to come only after an article has been fully written and copied. In this scenario that means the question appears after the second article: two rows, two replica requests, and `committedWhenAsked` of {0, 2}. The cancellation tests should check that the row count and the copy count match, and that the grid is still not refreshed and no banner stays open. The replica test that stops the server halfway decides when to stop by counting S_TA_EQUIV rows. That count probably no longer lines up with when events run, so it should count timer passes instead and stop on the second one. Its seeding and window setup can move into a shared helper.